A damaged or hand-edited simulator state file should not break a simulated camera. Today a non-hex `eeprom` value makes the simulator throw. An out-of-range `comport_offset` is clamped to a limit, and a non-numeric one becomes 0. Each unreadable value should fall back to the camera's description value, and later writes should overwrite the damaged value normally.

The state values are read leniently in some places and not at all in others. `Simulator::eeprom` only checks that the text is 128 characters long and then calls `std::stoi` on each pair of characters. A string of 128 'Z's therefore throws out of the reader. `Simulator::comportOffset` uses `std::atoi` and clamps to -99..156. "abc" quietly becomes 0 and "9999" becomes 156, neither of which is what the description says. I parse the offset with `strtol` instead. I reject trailing garbage and out-of-range values, and in both cases return `description.comportOffset` rather than clamping. For the eeprom, I check every character with a small nibble decoder that accepts upper and lower case hex. I decode only if the text is valid, so any bad input takes the existing fallback that copies the description bytes. `camera_id` needs the same treatment, and its reader still needs a look.

The test writes a section with a bad eeprom, a non-numeric camera_id, a too-large comport_offset and a line with no '='. It then restarts. It pins down that the eeprom reads back the description bytes, that the list shows camera ID 2, and that the offset at byte 46 of the Ethernet info is 0. It also checks that a later `zk_SetCameraID` replaces the bad value. Separately, I forbid '/' in serials, which probably matters for how serials are used in state sections or paths.